When Save As remembers the folder of the last save, the next dialog proposes a file in that folder even if the folder has since been deleted, or if a plain file now sits where it was. The dialog then opens somewhere useless. In that case it should start at the song file itself, just as the first Save As does.

Today SaveThroughDialog builds its proposal from one check: whether m.file.SaveFolder is empty. If it is not empty, the proposal is JoinPath(SaveFolder, fileName), no matter what is on disk. Two cases break this. The folder may have been removed since the last save. Or SaveFolder may hold a path that is not a folder at all, such as one left behind by a failed save. My fix is to use the remembered folder only when KindOfPath reports PathKind::Folder. Otherwise the proposal falls back to targetPath. I would rather not clear SaveFolder or guess a nearby parent. Falling back to the file matches the first-dialog behaviour, which users already know. SaveFolder is still overwritten afterwards from the chosen path, or from the proposal if the dialog is cancelled.

This breaks the existing test that sets SaveFolder to "/saved/", because that folder does not exist. That test now has to create a real folder in the temp folder first. A new test should cover both a missing folder and a regular file with a trailing slash, and expect "/songs/a.mid" to be proposed in each case.